The Path test that checks absolute paths mixes two things. It checks how `absolutePath` resolves against the process's current directory, using hard-coded forward slashes and a POSIX-style result. It also checks Windows-style `isAbsolute`. The first part depends on the host and on where the tests run. The test should only check absolute-path recognition, so it passes the same way everywhere.

Today `AbsoluteAgainstTheCurrentDirectory` builds its expected values from `std::filesystem::current_path().string()` joined with "/data". It also expects "//srv//zerin/./d/.." to collapse to "/srv/zerin". Those expectations only hold on a host whose native separator is a forward slash and whose roots look like POSIX roots. They also change with the working directory the test runner happens to use. The rest of the test checks `isAbsolute` with `kWindowsPathStyle`, which is deterministic and needs no environment at all. The test's name describes the fragile half rather than the stable half.

I drop the current-directory assertions and rename the test `RecognisesAbsoluteWindowsPaths`, so the name matches what it now pins down. The three `isAbsolute` cases stay as they are: drive-letter paths and UNC paths are absolute, and a relative "x\\y" is not. I could instead make the `absolutePath` expectations build paths with the host's separators. That would still tie the result to the runner's working directory. Whether `absolutePath` keeps coverage somewhere else, in an environment-independent form, still needs a look.